The list of damaged-history cases in the history tests is hard-coded inside the test source. Adding a new kind of damage, or a new offset for overwriting or cutting the database, means editing C++ and rebuilding. The cases should live in a plain data table next to the other test data, so that people can extend coverage without touching test code.

Right now `damaged_data` builds every row inline. There are fixed rows for the folder, loop, read-only, unreadable, version and foreign cases, plus two loops. One loop produces "overwritten at" rows for 0, 4096 and -4096. The other produces "cut at" rows for a longer list of offsets. Each row has the same shape: a name, a damage kind, and a 64-bit position. That shape fits a tab-separated file of name, kind and offset. I'll read it with `tableOf` from `TEST_DATA_DIR` and turn the third field into a number with `toLongLong`.

One row can't move into the file. It is the foreign database stamped with `HistoryStore::schemaVersion`, and that value comes from the code, so it stays as an explicit `row(...)` call.

The new damaged-history.tsv must hold every case the test covers today, with the same names and values: the negative offsets, the version values 99 and -1, and both foreign rows stamped 1 and 0. Otherwise coverage quietly shrinks. The file's row names also have to stay unique, because QTest rejects duplicate names.

I should check that `tableOf` exists and handles comments and blank lines. I also need to confirm the build defines `TEST_DATA_DIR`.